Navigation in the main window does not work yet. Clicking a thumbnail or picking a slice of an image set does not move the active pane. The first, last, next, previous and go-to slice commands and the time-frame commands do nothing. The three-plane views neither follow each other's position nor their crosshairs.

Users need these to step through a study. When pane synchronisation is on, the neighbouring panes should show the slices around the chosen one. When time synchronisation is on, every slice view should move to the chosen time frame. The slice and time controls should reflect the active pane afterwards.

Today the document has no handler for slice navigation. SyncronizeMPRViews and UpdateCrossHairPosition are overrides with empty bodies, so moving in one three-plane view leaves the others where they were. Thumbnail clicks and volume-slice picks probably reach the base implementation and go nowhere. One piece I can build on is SetViewSlice: it already moves a view to a location and fits the picture when the image set changes. The two switches for pane and time synchronisation already exist as members and are saved and loaded, but nothing reads them for navigation.

I will add NavigateToImageItem and NavigateToVolumeSlice as overrides. Both funnel into one NavigateToSliceLocation, and that sends every move through SetViewSlice rather than having each command set slices on its own. NavigateToSliceLocation runs inside an EV_VIEW_CHANGED event whose parameter is the pane, so listeners see a single change. Moving to another image set first resets the window of the set shown before. When the frame shows a three-plane layout that cannot show the location, it switches to layout 1 and sets every pane up. With spread and pane synchronisation active, AssignViewsToSlices puts the location in the active pane and the slices before and after it in the panes before and after, by view order, wrapping inside the image set. IsPaneSyncActive decides when spreading applies. It requires the switch to be on, the layout to be no higher than kLastPlainLayout, at least two image items, and at least two slice views. For the MPR pair, I loop over GetViews, skip the source, and call SetSlice or UpdateCrossHairPosition on each LxSlice3DView.

There are several edge cases. If the active pane has no valid location, navigation starts from image item 0, and nothing happens without a project or without an active slice view. An item, set or slice outside the project does nothing. A requested frame is clamped to 0 through count − 1, and to 0 when the set has no frames. Stepping forward past the last slice, or back past the first, wraps within the set. When time synchronisation is on, NavigateToTimeFrame moves every slice view to its own slice at that frame, not to the active pane's slice.

Beyond this class, the frame needs a GetNavigationControls accessor. It returns null in the base and in the secondary windows, so _PaneStateChanged must tolerate null while the main window supplies the real controls. The slice and time commands must be registered; I will keep that separate from _RegisterCommands to keep it readable. The UI probably needs GetSyncPanes and GetTimeSync, so I will expose them.

Tests should cover these points:
- Frame clamping at both ends, including a set with no frames.
- Wrapping at the first and last slice.
- Which panes receive which slice under pane synchronisation, and that a layout above kLastPlainLayout or a single image item turns spreading off.
- That unknown items or sets leave every view unchanged.
- That the MPR source view itself is never moved.